In a later game version's folder, the Current Files screen reads the values file the way a 1.3d folder does. A missing file ends the program instead of showing the values the game reads now. The later version's values are never shown either. Current Files should read the values file the same way the editor's own loading does in that folder and show the later values too.

Right now ShowCurrentFiles takes only the console and folder. It loads a scratch ValueTable with LoadValues(scratch, folder) and hands it to SetupViewer without the later values. So in a later version's folder it treats a missing or short file as fatal. It also never shows the five later values. LoadValues, SaveAll and ResetDefaults are gaining an optional LaterGame pointer, and SetupViewer already accepts a LaterValues pointer. The fix is to give ShowCurrentFiles a `const LaterGame* later` defaulting to nullptr. I pass it through to LoadValues, and when it is set I pass &scratch.later to SetupViewer. That keeps all the loading rules in one place instead of duplicating them here.

The header needs editor/values_file.h for LaterGame. The RunAction CurrentFiles case must pass `later`. A 1.3d folder passes nullptr and behaves as it does today. Tests should show that a later folder without the file displays the template's values, that a 271-byte file still loads, and that 1.3d folders keep the same fatal-error behaviour.